The letter-case restoration test for DOSToWinPath quietly skips when an all-uppercase path cannot be resolved. A regression in case-insensitive lookup then shows up as a skip rather than a failure. The test should fail loudly whenever the path layer stops finding names regardless of case.

Right now RestoresStoredLetterCase builds an uppercased form of Root() plus "/LONG DIRECTORY NAME/SUB.FOLDER" and checks fs::exists(ResolvePath(upper)). If that lookup misses, the test calls GTEST_SKIP and stops. That treats case-insensitive lookup as an optional property of the environment. It is probably a guarantee of the path layer that DOSToWinPath depends on to restore the stored case. A skip hides exactly the breakage this test should catch, so I want the precondition to be a hard requirement.

I'll use ASSERT_TRUE, not EXPECT_TRUE. If the uppercase path doesn't resolve, the DOSToWinPath comparison that follows means nothing and should not run. The failure message will state the expected behaviour: names are found regardless of case. The EXPECT_EQ against "/Long Directory Name/Sub.Folder" stays as it is. I should check whether any platform really lacked case-insensitive resolution, since such a platform was probably why the skip existed.